The test for a control-drag run between unequal groups with the S/PDIF option on only checks that each of MAINinL 2–7 ends up with some legal source and a value other than 99. That loose check would still pass if the run paired AESin k with the wrong MAINinL. The test should require each AESin k to land exactly on MAINinL k, and it should choose the option the way a user does.

Right now the test turns the option on by calling SetCurSel on optionCombos and then OnButtonChange(124) directly. That skips the path a real selection takes. The check after the drag only asserts that MAINinL k has a non-null source that Connects back, and that the value isn't 99. Its comment even says the run must never pair AESin k with MAINinL j ≠ k, but nothing asserts that. A run that pairs members by their index within the visible group would offset everything and still pass. I want the test to name the behaviour it pins down: members pair by their place on the page. AESin 2 is the first visible member of its group, yet it still goes to MAINinL 2, and so on up through index 7.

I'll replace the loop body with a single EXPECT_EQ of node(MAINinL, k)->source against node(AESin, k). For selecting, I'll use the shared EditorTest::pick helper, which sets the selection, emits the combo's activated signal and processes events. That way the dialog reacts through its normal wiring. The fixtures that choose options or user presets are moving to the same helper, so this test should match them. I'll rename the test to describe the pairing rule instead of a stopping rule, and reword the comment to match.